Running `dnt diff` on two large tables is slower than it needs to be. The two files are loaded one after the other, though neither load depends on the other. Every differing cell is printed through temporary strings that are built and then thrown away, and a diff can report millions of cells. Diffing big tables should finish sooner. The output and the error messages must stay exactly as they are, byte for byte.

In `diff`, the command calls `load` on A and then on B, each with keepStrips false. Each call runs `loadTable` and then prints to stderr either the refusal or a note that the file was truncated. The tables share nothing, so I can load B on a second thread while A loads on this one. The stderr reporting has to happen only after the join, with A reported first and then B, so the messages keep their order. That means splitting the reporting out of `load` and giving the command a `loadBoth` beside it. Keeping the `&&` between the two reports means B's report is skipped when A fails, which is what the old short-circuit did.

In `Printer::cell`, the non-CSV line is built by chaining `operator+` over many pieces. Each step makes a temporary string, then `out_.line(s)` copies the result. For millions of cells that allocation and copying adds up. I'll append straight into `out_.buffer()` and finish with `out_.endLine()`. I'm assuming `endLine` adds the "\n" the way `line` did; that needs a check in Out. The text must match exactly: the "#row (id)" form by position, the quoted name, the bits-only note, and the quoted values. The CSV branch is left as it is.

Alongside this, the comparer will skip the cells wholly inside the bytes a record shares at its start in both files, and the rest of a record once its bytes match again. The new test should make sure no differing cell is lost when text lengths shift the rest of a record, or when the change is the first cell, the last, or in the middle.